The declaration of FetchResults in the TCLIServiceClientWrapper class sits on one long line, unlike its neighbours, which wrap their parameters. It probably breaks the project's formatting rules. The header should pass the formatter cleanly so that format checks stay quiet.

The wrapper overrides calls from quintrel::cli::TCLIServiceConcurrentClient. Most declarations, such as GetResultSetMetadata and ExecutePreCompiledStatement, put the request parameter on a second line aligned under the first. FetchResults keeps both parameters on one line, which is probably past the column limit the formatter enforces. The test file that changes with it also gets formatter-style fixes: dirent.h moves into the sorted block of system headers. So this looks like the same formatting pass applied here.

The fix is purely cosmetic. I wrap the const TFetchResultsReq& parameter onto its own line and align it with the opening parenthesis, matching the other declarations. I do not change the signature, the override keyword or the order of the declarations, so behaviour and ABI stay the same. There is nothing new for a test to check. The best check is that the formatter reports no changes for this header and that the build still compiles the override.